The typed pass that guards money values is slow on long statements. For every value that is a single column it asks the schema for the column's type, even when the value stands somewhere that any kind of value may stand, such as a select item, a comparison operand or before a clause word. For each value it also scans backwards through the tokens to find the parenthesis that encloses it, so long argument or select lists cost time that grows with their length. The pass should do work in proportion to the places where money actually matters. Every refusal and error message it gives today must stay exactly the same.

Today GuardChain resolves the chain's type first. For a single operand that means calling Resolve, which reaches the schema. Only after that does it call GuardValue, with a bool saying whether the value is known money or only possibly money. GuardValue then looks at the live tokens on either side of the value. A value stands in a call's argument list, after a non-comparison operator or a text operator, before a non-comparison operator or a text operator, or before OVER. In each of those places, the value is refused or handed to GuardArgument. For an argument list that starts with ',' it calls EnclosingOpen, which walks left over balanced parentheses until it finds the '('. Most values stand in harmless places, so the type lookup is usually wasted, and the backward walk repeats across a whole list.

The position test does not depend on the value's kind at all. Only the message wording and the known flag passed to GuardArgument do. So I want GuardValue to be usable as a plain question. It takes a mode: kAsk returns true at the first place where it would otherwise refuse or guard an argument, and kKnownMoney and kMaybeMoney keep today's behaviour. The kind text becomes a small lambda, so the question never builds strings. GuardValue now returns bool. In the acting modes it can only fall through to false, because RefuseMoney never returns. GuardChain asks first, and when a one-operand chain stands where nothing matters it returns before Resolve and before TouchesMoney. Chains of several operands already carry c.type, so asking first would buy nothing for them, and they go straight to the typed check. I considered caching positions or keeping a second copy of the position logic for the question. A single function with a mode keeps the two paths from drifting apart.

For the enclosing parenthesis, I don't scan at all. Walk already knows its level. If the token before its from is '(', that is the open of the level, and otherwise the value is at the statement's own level, which is -1. Walk passes this into GuardChain and on to GuardValue, and EnclosingOpen goes away. This is probably the same answer the scan gave, because a ',' or '(' just before a value at Walk's level belongs to that level's list. It does need a look for the DISTINCT/ALL prefix case and for Walk calls whose from does not start right after the level's '('.

The compared flag still prevents argument guarding for compared values, and IsCallOpen still decides whether the open is a call. The ask path keeps the same condition, so it answers true only where the acting path would really do something.

Other parts move with this. The declaration in the header changes to the new signature, GuardChain's declaration gains the open parameter, and the small token helpers are marked always_inline since they run for nearly every token. The schema side also has costs that belong to the same effort. It probably should keep a cached answer for a name that is no column of an existing table, because the typed pass asks for such names constantly. LookUp should type a result-item alias by its expression. Both of those touch caching, so a test has to show that a name first seen as an alias is typed correctly once a real money column of that name is added, by this connection or another.

For this function, the tests should show that every refusal still happens with unchanged messages. That covers money or an unknown value after and before an arithmetic operator, around a text operator, in OVER, and as an argument to a call both first in the list and after a comma. At the top level the value needs no enclosing open. A harmless single column should pass without its type being asked.